In the save dialog, typing "~name/shot" does not land in user name's home folder the way a shell reads that word. Only "~" and "~/…" work today. Typing "~name" or "~name/…" should resolve to that user's home. If the system does not know the name, the text should stay a plain name in the shown folder. The lookup may be slow, so it must not freeze the window.

Today typedPath treats only "~" and "~/…" as the home folder. Any other text that starts with "~" is not absolute, so it gets joined onto the folder the dialog shows. "~bob/a.png" therefore becomes "/srv/shots/~bob/a.png". Resolving "~name" means asking the user database, and that can go over the network and hang. So I can't do it inside typedPath on the window's thread. Instead typedPath will leave "~name…" as typed. The real reading moves into a new header function, expandedPath(folder, text). lookAt will call it on the look's thread, so lookAt now takes the folder as well as the raw text, and accept captures directory().absolutePath().

homeOf uses getpwnam_r with a buffer that grows while the result is ERANGE (up to a cap) and retries on EINTR. An unknown user, or one without a home, yields nothing. In that case the text falls back to being a name in the folder, as a shell leaves it.

Tests should cover: empty text; "~"; "~/a.png"; "~me" and "~me/a.png"; an unknown user, both with a trailing file and at "/"; a tilde in the middle of a name; an absolute path containing "~"; and a root folder with no doubled slash. One more test should type "~me/…" into a real dialog and check that chosenPath lands in my home.